The reverb parameter source files do not follow the project's formatting style. Namespace braces sit on the same line as the namespace name. The switch in BandParameters::getParameter packs each case label and its return onto one line. Neighbouring reverb sources have similar drift in brace-init spacing and negation spacing. The wanted outcome is that this file matches the house style, with opening braces on their own line and each case body on its own line, and that behaviour is unchanged. Consistent formatting keeps later diffs small and easy to review.

Right now the file opens the zolt::audio namespace with the brace on the same line. BandParameters::getParameter maps each reverb_parameters field id to the matching ProcessorParameter member on lowCut, lowShelf, peak, highShelf and highCut, and throws std::out_of_range("Band field") in the default case. Every case is written as one compact line. That differs from the Allman-style layout used elsewhere. The rest of the reverb code is being brought into line in the same pass: spaces before and inside braced initialisers such as SpeakerWeights {} and { &outputEqualizer, &inputEqualizer }, no space after the ! operator, and constructor initialisers and long calls rewrapped to the column limit. So this is a formatter-driven cleanup, not a behaviour change.

I could leave the one-line cases and add an exception for short case labels to the formatter configuration. But the other files are being moved to the stricter style, so exempting this switch would keep an inconsistency. Putting each return on its own line under its label is what the formatter produces, and it keeps the file stable when the formatter runs again. I will not touch any mapping, the order of the cases, or the exception type and message. Every field must still return the same member reference it does today.

The risky edge here is a slip while re-typing the cases, such as peakBandWidth accidentally returning peak.level, or the default case losing its throw. A test should iterate over every band field id, check that getParameter returns the expected member by address, and check that an out-of-range id still throws std::out_of_range. Apart from that, a clean build and an unchanged formatter check on the reverb sources should be enough.